The audit command only works against a local database file path, so it cannot list the operation log when the books sit behind a server. Like the other admin commands, it should accept whatever store address the admin tool is given and read the audit log from there.

Right now auditCommand takes the database as a plain path string. It opens that path with Database::openReadOnly before handing the connection to AuditQuery::lines, and the result goes to putListing. The admin commands are moving to a StoreAddress type that can name either a local file or a server store. The audit command has to follow, or the dispatcher can't pass it the same address it passes the others. The fix is to change the parameter type and open through the shared read helper in AdminStore, openForReading. I don't want to pull a path out of the address here. That would tie the command to files, which is exactly what compact and restore have to refuse on a server.

Auditing only reads, so there is no server refusal to add. Argument parsing, the filter and the listing message stay unchanged. The header declaration must change to match. A test should check that the audit listing comes out the same for a local file address as it did with a plain path. If a server-backed store is available in tests, it should also cover reading through that.